A run cannot be stopped today. Closing the window waits for every sampler still running and then shows each one's notice. A sampler that starts but never reports its end is still treated as finished. A file under /proc that names no sample is reported as a success. When a long message such as an error naming a deep path is fitted to the notice box, its end is cut off, which loses the file's name and the reason.

Wanted:
- A run can be stopped at once.
- Closing the window ends running samplers without a word.
- Unfinished or /proc runs are not called "Done!".
- Fitted text keeps its end.

Today `RunAction` runs the sampler and reads what it reports: a seed, progress, lines, a sample path. It has `RequestEnd`, which the window uses on close. Judging by the nested-run test, which expects `noticesAtEnd` to be `{2}` however the window is closed, every running sampler is still waited for and every notice is still shown before the program ends. Nothing lets the user cut a long run short. The done notice also reads too much into a partial report: a sampler that only said "seed 42" got a done-style text, held in a value named `again` whose exact wording I would recheck. For a non-file input, only the "lines" report without a sample path turns into the "Nothing was saved" failure, and a sampler that reports nothing still gets "Done!".

I want a `Stop` on `RunAction`. It returns false when idle and true when it ends a running sampler. The run then returns promptly, not after the sampler's own delay. A stopped run that had not reported its lines says "The run was stopped. Nothing was written.". One that had already reported its lines and sample still ends on "Done!", because the sample exists and hiding it would mislead. Closing the window should use the same stop, so samplers still running end silently. In the nested test that means:
- closing during the outer wait or at the inner notice leaves one notice shown;
- closing during the inner wait leaves none;
- closing at the outer notice leaves both.

To make the inner run end first, I give the fake sampler a 1500 ms delay and the size-12 run a 200 ms one via `LOTRIX_FAKE_DELAY_MS_12`. The inner size becomes "12" instead of "30", and the variable is cleared after each case.

A sampler that reported its start but never its end has been ended from outside. Whatever its exit status, it gets a failure that starts "The sampler ended before it had finished". This holds even if it already named a sample path. So the "seed 42" row leaves the done-notice table and moves to the no-done test, which I rename. A /proc path is recognised by its place in the file system, probably by path prefix. With no report it gets "Nothing was saved" as a failure. /dev/stdin with no report keeps "Done!" for older samplers, since a pipe cannot be told from the path alone. The `NothingKeptNotice` wording then names /proc and /sys and talks of "a file of yours".

`FitToBox` now cuts the last allowed row and appends "…", so a deep path loses its file name and the reason after it. I would rather drop the middle: keep the leading rows, mark the cut, and let the final rows carry the line's tail. So ten x's in two rows of four become "xxxx…\nxx". A 200-character folder path in four rows of 30 keeps "lotrix: /", a run of d's with "…", then the last d's with "/hits.txt: " and "No such file". I break rows into a helper that splits after spaces or separators without dropping anything, and the fitting picks head and tail rows from it. That is simpler than back-tracking inside the one existing loop, and it keeps the rule that UTF-8 sequences are never split.

For the tests, the stop test uses a 20000 ms fake delay and asserts the run finishes within ten seconds. It sleeps 300 ms on turn 1 so the sampler has spoken, then stops on turn 2; that needs `<thread>`. The random `FitToBox` trial gains a check that the last row is a suffix of the original text whenever two or more rows are allowed. The Qt done-notice test should report "lines" before the sample, since a sample alone no longer counts as finished.